The two zone-offset queries, one for a wall-clock time and one for a UTC instant, each repeat the same setup: building a calendar day from a clock time, handling a fixed-offset zone, looking up a named zone, and reporting an unknown name. That copy-paste makes it easy for the two to drift. They should share that setup and behave exactly as they do now. Separately, nothing checks that every gazetteer place names a zone the database knows, or that each zone's clock is roughly right for the place's longitude. We want a test that guarantees both.

Right now `LocalSeconds` and `SysSeconds` each build the same `date::year_month_day` from a `ClockTime`, casting month and day to unsigned. Both then add `TimeOfDay(c)`, and they differ only in whether they wrap the day in `local_days` or `sys_days`. `OffsetAtClock` and `OffsetAtUtc` also open with the same block. An empty `zone.name` means a fixed offset, so they copy `fixedOffsetHours` into the result and return. Otherwise they call `Lookup`, and a null result gets the `UnknownZone` message. Only after that do they part ways, calling `get_info` on local time or on UTC.

I'll pull the day construction into a small `Day` helper that both seconds functions wrap. For the zone setup I want a helper that hands back the `date::time_zone*` and fills in the caller's `ZoneOffset` when there's nothing to look up. I considered returning an optional or a variant of zone-or-result. But each caller already owns the `ZoneOffset` it will return, so writing into it and returning null gives each caller a one-line early exit: fetch the zone, return the result if it's null. A null pointer covers two cases, a fixed offset with `hours` set and an unknown name with `error` set. The caller doesn't have to tell them apart, because the result already carries whichever applies. The observable output of both offset functions must stay identical. That includes the error text, which is still built by `UnknownZone`.

The gazetteer test walks `Places()`. First it asserts that `CheckZoneName(p.zone)` returns the empty string. Then it asks `OffsetAtUtc` for the offset at noon UTC on 15 January 2026 and requires `fabs(offset * 15 + p.longitude)` to be under 30, which is two hours of sun. Adding the terms rather than subtracting them implies that the gazetteer's longitude sign runs opposite to the UTC offset's sign. I need to confirm that convention in the places code before I trust the bound. A mid-January date keeps northern zones on standard time. Southern zones may be on summer time then, but one extra hour should still fit within the margin. Zones that are far off their longitude, such as some western Chinese or Spanish-area places, may fail. If so, that's a data finding and not a reason to loosen the test, though I should still look at any place that fails.

`hours` is read through `.value()`, so a missing offset throws and fails loudly. The test file needs `<cmath>` and the places header included. The existing ClockZone tests should keep passing unchanged, since the refactor doesn't change behaviour.